Installing a root module needs knowledge that is scattered today. Callers must know the staging path, which tool each root manager puts on the device, how each one takes an install, and what to print when one is found. The order in which managers are tried also has to be kept in the caller. We want the header to describe Magisk, APatch and KernelSU in one place, in the order they are tried. Probing and installing should then work from that description alone, so the module route can be written and tested without rebuilding device command strings.

Right now the header exports kStagingPath. It also offers probeCommand, which takes a bare deviceTool string, and installCommand, which takes a ready-made command string that runs through su. Any caller has to put together the manager's install line with the staging path itself. It also has to keep the list of managers and their "Found" messages on its own side. A test that wants to check the call sequence ends up repeating those strings too. I want a RootManager record holding deviceTool, installArguments and foundMessage. A rootManagers() function returns them as Magisk, APatch, KernelSU, in probing order. probeCommand then takes a manager, and moduleInstallCommand builds "tool args stagingPath" inside the single quotes that the device's shell reads. The staging path is no longer public and lives in the implementation's anonymous namespace. This is better than keeping the free-string installCommand: the staging path and each manager's syntax sit together, and callers cannot put the archive anywhere else.

The module code loops over rootManagers(), probes each in turn until one answers, says its foundMessage and installs with that first one that answers. If none answers, it falls back to the plain push. I am also rewriting the Target comment. It says "-d" goes on some commands, while the APK install and staging removal rely on the phone being the only device. Tests should check the probe order and that only the first answering manager is installed. They should also cover the output when an install fails, and the push when no manager responds.